The source formatting has drifted from the project's formatter style. The checksum comparison in BlockReadback::onChunk wraps differently from what the formatter produces, and several other files have the same drift. Bring the code back in line with the formatter so that style checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In onChunk, the expression that sets valid_ compares settings::BlockChecksum(received_) against the little-endian checksum stored at settings::offsets::kChecksum. It currently breaks right after the equals sign and puts the OR-ed byte pair on two further indented lines. The configured formatter packs the left operand and the opening parenthesis onto the first line and aligns the second byte under the first. I'm only re-wrapping. The operands, the shift by 8 and the grouping inside the parentheses stay exactly as they are, so the checksum logic is untouched.

The same formatter pass also changes other files. Switch cases get their returns on separate lines, short function bodies are expanded, and aligned comments and initializer tables are re-spaced. Running the formatter over the whole tree is simpler than hand-editing each spot. No new test is needed. The existing readback and checksum tests should keep passing unchanged, and that is the evidence the change is purely cosmetic.